Each HAL entry point's signature is written out several times: in the loader's entry-point list, which also carries each failure value and an argument list, and again by hand in the tests that look the symbols up with dlopen. Adding or changing an entry point means editing every copy and keeping them in step. The library path format is likewise hard-coded per platform in the loader. I want each signature and each platform detail stated once and reused everywhere. Loader internals that only tests need should move out of the ordinary headers. Behaviour must not change: same lazy loading, same failure results, same library paths.

Today the loader expands an X-macro whose entries carry five pieces each: result type, name, parameter list, argument list and failure value. The macro is expanded three times. Once it declares a slot in HalEntryPoints. Once it resolves the slot through lookupEntryPoint in loadHalLibrary. Once it defines a wrapper function. That wrapper loads the library while the VHalInitDevice slot is empty, returns the failure value if its own slot is still empty, and otherwise forwards the call. The library path comes from kLibraryPathFormat, which is "%s\\bin\\%s.dll" on Windows and "%s/bin/lib%s.so" elsewhere. formatHalLibraryPath and loadAttempts sit in different namespaces, even though only tests use them outside the loader.

The root of the duplication is that the signature lives only inside the macro tuple, so nothing else can name it. If the public header defines a function pointer type per entry point, suffixed Fn, then the macro entries shrink to just the name. The slot, the lookup and the wrapper all derive from name##Fn, and the integration test can use VHalGetMaxDevicesFn and the others instead of restating parameter lists. I considered keeping the five-part tuples and generating the typedefs from them. But that keeps the parameter and argument lists duplicated inside each entry, and keeps failure values as free text per entry.

For the wrapper I'll use a class template specialised on the slot's pointer-to-member. Its static call function has exactly the entry point's result and parameter types, so the arguments pass through by value unchanged. The failure value then follows from the result type: nullptr for pointer results and kHalUnavailable otherwise. I need to check that every existing entry used exactly that rule, because any entry with a different failure value would silently change. The public names then become const function pointers initialised to Wrapper<...>::call. That is constant initialisation, so static-order problems shouldn't arise. The public header's declarations probably need to match, as extern const pointers of the Fn types, and that still needs a look. Call syntax is the same for callers. A void-returning entry point would no longer compile, which I'd rather have than a silent mismatch.

The path format becomes a single snprintf built from kPathSeparator, kSharedLibraryPrefix and kSharedLibrarySuffix, taken from a shared Platform header. On Windows those have to give a backslash, an empty prefix and ".dll". Elsewhere they have to give '/', "lib" and ".so", so the strings come out exactly as before. I'll confirm those values. The truncation check stays: a negative length or a length at least the buffer size returns false. loadHalLibrary still reports kHalUnavailable in that case.

formatHalLibraryPath and loadAttempts go into the detail namespace, declared in detail headers. The test that checks the library path and the loader test switch their includes to those headers. Separately, environmentDirectoryValue becomes file-local in the installation-directory code, so its direct test goes. The long-value copy test is also dropped from that suite. The loader test already reaches the environment through setVariable, so I'll move it onto the shared environment support helper rather than its own getenv wrapper.

Tests should pin down several things. The formatted path must stay identical on both platforms, and an undersized buffer must be refused. The integration test must resolve every export through the Fn types, so a signature drift breaks the build. The loader tests must still show that one load is attempted per process, that nothing is attempted without an installation directory, and that a variable set later is picked up.